In a property tree, a number row (real or whole) loses text when I type a character it doesn't accept while some text is selected. The character is rejected, but the selected text is already gone. This also happens with Ctrl+X and the other Ctrl-letter shortcuts. A refused key should leave the text exactly as it was and give the usual audible beep.

Today the number filter lives in OnChar. It reads the Unicode key and lets navigation keys, control characters (other than backspace), Delete, and Ctrl/Alt combinations through with Skip. Other characters are probably checked against EditCharAllowed there. The trouble is timing. By the time the char event arrives, the toolkit has already deleted the selected text that the character would replace. So refusing it in OnChar comes too late: the text is lost even though nothing is inserted. OnKeyDown just handles tab and skips everything else.

I'll move the decision earlier, into OnKeyDown. When the row carries kEditReal or kEditWhole, I'll work out which character the key would type, ask EditCharAllowed about it, and if it's refused, ring wxBell and return without skipping. Alt or Meta keys pass through. With Ctrl, only the letters A to Z count, and they map to their control character (key minus 'A' plus 1). Those are copy, cut, paste, undo and select all, and the filter refuses them. Other Ctrl keys move the caret and pass. Without Ctrl, keys with no Unicode character, codes below 32, and Delete pass, so arrows, Home and Backspace keep working. I'll keep OnChar as a second check for characters that arrive without a key of their own, and update its comment to say so. A test should select text in a number row, press a refused letter and then Ctrl+X, and confirm the text stays unchanged in both cases, while digits and arrow keys still work.